Several tests in the canvas line-drawing test file have lines well past the project's column limit: long lambdas, ternaries, declarations, assertions and nested loop headers packed onto single lines. They are hard to read and review, and they don't match the formatting the rest of the codebase is being brought to. I want the file laid out in the project's standard style, with the same wrapping, indentation and alignment the formatter produces everywhere else. No test's logic, expectations or coverage should change. This is purely about readability and keeping later diffs free of formatting noise.

The line-drawing tests work, but a number of statements were written as single long lines. Examples are the `near` lambda inside `ReferenceLine`, which picks a rounding direction with a ternary; the elapsed-time computation in the huge-coordinates clipping test; the paired `n`/`a` declaration in the far-away-lines test; the expected picture string in the wide-dashes test; the comparator passed to `std::sort` in `LineSteps`; the `styles` array and the `coord` lambda; and the nested loops that stamp squares around `steps[i]` and mark `covered`. All of them run past the column limit the rest of the project follows.

The cause is just that this file doesn't match what the formatter produces. The same pass is going over other files too: the stream tests, the matrix LU tests, the canvas copy/stretch tests and the bidiagonalization code. There, access specifiers get their one-space indent, short member functions collapse onto one line, and trailing comments get realigned. I want this file to end up consistent with that, so the formatter has nothing left to report here.

I could shorten some of these lines by restructuring the code. For instance, I could hoist `steps[static_cast<size_t>(i)]` into a local reference so the loop headers fit, or split the `n`/`a` declaration into two statements. I'm deliberately not doing that. Every change here should be whitespace and line breaks only, so a reviewer can confirm that nothing about the tests' behaviour moved. Any real refactor belongs in its own change. Letting the formatter decide the breaks also means a future formatting run won't undo hand-chosen layouts.

A few spots need care. The expected string in `WideDashesScaleWithTheWidth` is compared exactly, run lengths and trailing newline included. So the literal stays intact and moves to its own continuation line, not into concatenated pieces. In the `n`/`a` declaration, the continuation of `a` lines up under `n` so it still reads as one declaration of two `const int64_t` values. In the ternaries in `near` and the sort comparator, the break goes before the `:`, which keeps the two branches visually parallel. The split `for` headers keep their initialisers, bounds (`- lo` and `+ hi`, inclusive `<=`) and increments exactly as they are. The body brace of the inner loop stays attached, and so does the `continue` on clipped pixels.

Nothing else in this file has to change. Includes, helper signatures like `LineSteps` and `DashOn`, and test names all stay the same. The other files in this pass get the same kind of treatment, and each of them has to stay free of semantic edits too. I still need to check that the formatter configuration in use matches what those other files are being formatted to. That matters most for the access-specifier offset and the column limit, so this file doesn't drift again.

As for testing, no new test is needed, because behaviour isn't supposed to change. The existing suite has to compile and pass exactly as before. That includes the reference-line comparisons, the timing bound in the huge-coordinate test, the randomised wide-pen comparison seeded with `std::mt19937 rng(18)`, and the exact dash picture. Beyond that, running the formatter in check mode over the file should report no differences. That is the real guarantee this change is meant to provide.